The test that imports the team file checks the rows of S_EQESF with a query ordered by ESF_SEQ. Its expected list puts the row with sequence 00000001 last, which does not match that ordering, so the test fails even when the importer is correct. The expectation should match the query's real order. Separately, a range loop in the next test copies each QByteArray and draws a compiler warning, which should go away.

The query in ExtractsTheEntryBesideTheArchiveAndLoadsOneRowPerTeam ends with ORDER BY ESF_SEQ. The three sequences are 00000123, 00000124 and 00000001. They are zero-padded, so they sort the same way whether the column is text or a number, and 00000001 comes first. The current expectation lists it last, as if it assumed insertion order. The importer is not the problem; the expectation is. I could drop or change the ORDER BY to match the list, but a fixed ordering is what makes the comparison stable, and sorting by the sequence is the natural key. So I keep the query and reorder the expected QStringList: the 355040 row first, then EQUIPE UM, then EQUIPE DOIS. Each row keeps its field values. The progress vector assertion just before it stays as it is.

In MatchesTheEntryByItsBaseNameAndNeverLeavesTheFolder, the loop variable is a const QByteArray taken by value from a braced initializer list. That copies each element and probably triggers a range-loop-construct warning. Binding it as const QByteArray& fixes this. The initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads nome, passing it to zip and printing nome.constData(), so nothing else needs to change. The test still has to confirm that every path variant, including ../ and absolute paths, is extracted to extraido().